The end-to-end test helper that checks every plane move of an input program shows up in the run record does not fully account for the tool table. When a test runs the program with `--tool-table`, the CLI gives the program its tool's diameter as a readable parameter. The test's own re-reading of the program gets no tool table, so a program that branches or computes on that diameter can yield a different move count than the real run, and the check fails or checks the wrong thing. The re-read should see the same tool table the command line gave, resolved relative to the test directory.

Today `RunChecked` builds the list of subroutine directories inline. It starts with `dir` and appends each entry of `--subroutine-path`, made absolute against `dir` unless it already begins with '/'. It passes that list to `ExpectEveryMoveRecorded`, which re-reads the input through `PlaneMoves` and compares the count of plane moves with the segments and fitted chords in the record. `PlaneMoves` sets `options.radius = 1.0` and never sets a tool table on the `cli::ReaderOptions`. That holds for D words, but a program reading the tool diameter as a parameter would get whatever the reader does without a table. That may differ from what the real run, given `--tool-table`, produced, so the move counts can disagree.

What the program reads beside itself is really two things from the command line: its subroutine directories and its tool table. I'd rather gather both in one place than add a second loose parameter next to `dirs` and a second block of argument scanning in `RunChecked`. So I'll make a small struct holding the dirs and a `cli::ToolTable`, plus a function that builds it from `dir` and `args`. Both `PlaneMoves` and `ExpectEveryMoveRecorded` will take the struct instead of the vector. The path-resolving rule, absolute if it starts with '/' and otherwise under `dir`, becomes one lambda shared by subroutine paths and the tool-table path. The default argument of `PlaneMoves` becomes a default-constructed struct, with an empty table and empty dirs. Before, the default was an empty vector, so other callers that pass nothing keep getting no subroutine dirs. Whether an empty `ToolTable` pointer acts like no table in the reader needs a look. `options.tools` will now always point at a table, empty or not.

Edge cases: the flag scan keeps the existing `find` then `+ 1 < end()` guard, so a trailing flag with no value is ignored, as before. For the tool table I open the file in binary mode and hand it to `ToolTable::Load`. I don't check the `fopen` result. A test that names a missing table is broken anyway, but I should confirm how `Load` treats a null file before relying on that. The table lives inside the struct, and `options.tools` points into it. `PlaneMoves` takes the struct by const reference and finishes reading before returning, so the pointer stays valid. `options.tools` is probably a pointer to const for this to compile, which is worth checking.

The `--subroutine-path` handling moves out of `RunChecked` unchanged in behaviour. The call site shrinks to passing `SurroundingsOf(dir, args)`. I'll also update the comments on `PlaneMoves`, which no longer mentions `dirs`, and on the new struct, which explains the tool-table reasoning.

For testing, an end-to-end case should run a program that reads the tool diameter and makes a move count that depends on it, for example a loop or conditional on that parameter, with `--tool-table` pointing at a relative table file. `ExpectEveryMoveRecorded` should then pass. Existing cases with `--subroutine-path` should keep passing, which shows the moved path logic is intact.